The report layer under platform (the set-up writers and the print-details dialog) has to include common/record_gone.h to throw and catch RowGone and to call RequireChanged. That makes a platform component depend on program-level code. The "record gone" and "row unchanged" signalling should belong to the database layer, where any writer can use it. The program's own gone texts and record checks should stay where they are, and existing callers should keep compiling unchanged.

Today this header declares RecordGone, which is a runtime_error that carries a QString text. It also declares its subclass RowGone and RequireChanged, which throws RowGone when database.Changes() is 0 after an update by key. Beside these sit the program's words, such as EmployeeGoneText, and checks such as RequireRecord and RequireEmployeeAtCompany. The report code in platform/report (setups.cpp and print_dialogs.cpp) uses RowGone and RequireChanged, so it reaches upward into common. I move the exception types and RequireChanged into the db namespace in a new platform/db/record_gone.h and keep their behaviour the same. The constructor and RequireChanged go out of the .cpp here.

I could duplicate the types under platform instead, but then there would be two unrelated exception hierarchies and the windows' catch blocks would miss one. A single type is better. Here I add using db::RecordGone, db::RowGone and db::RequireChanged, so program code that writes RecordGone or RequireChanged unqualified still compiles and catches the same type. RequireRecord in this module still throws RecordGone through the alias. The platform callers switch to db::-qualified names and the new include, and the comment in setups.h should point at the new header. The <stdexcept> include leaves this header because nothing here needs it now. Any other includer that relied on it transitively probably still needs a look. A test should check two things: RequireChanged after an update that matches no row throws a RowGone with the given text, and catching RecordGone still catches it.